Each element's pictures are checked only against the per-picture limits. Nothing stops a document's pictures from adding up to far more memory than is reasonable. A project with many large elements, or many duplicates, can take the program past what it can hold. We want a whole-document picture budget. When making a new picture for an element would take the document's pictures together past that budget, the picture should not be made, the element should keep its previous state, and the host should say why.

The renderer now checks a new base bitmap only with PictureSizeAllowed for its own width and height, and throws PictureTooLarge if the check fails. Guarded runs each step in a try block. On an exception it puts back the element's old record and shows the message, so the failure path already exists. What is missing is any view of the other elements' pictures. Each picture is judged alone, and the total across the table is unbounded.

I will let QtElementRenderer take a budget in bytes through its constructor, defaulting to kMaxDocumentPictureBytes, and keep it in a member. Guarded will build a PictureRoom for the document, the index and the budget, and hand its pointer to the step. DrawBaseBitmap, ComposeFinalBitmap and BuildShadow each take an optional PictureRoom pointer, defaulting to null, so callers outside the renderer keep working unchanged. Each calls Need with the size before it allocates, for example right after the per-picture check in DrawBaseBitmap. This uses the existing exception-and-restore path rather than a separate return-code route. The room is probably computed without the current element's own pictures, since those are about to be replaced. That needs confirming in PictureRoom. Shared BaseBitmap pointers between duplicates may also count twice, which needs a look.

Tests should build a renderer with a small budget and check three things. A picture that fits alone but overflows with the others is refused. The element keeps its old fields and pictures. A message naming the element index is shown. Re-rendering an element at the same size should still fit, because its own pictures are not counted against it.